Full-screen shader effects can only sample time, the music and up to four input textures. Some effects need costly intermediate images that depend only on slowly changing musical state. Effects should be able to sample such pre-rendered layers, redrawn only when that state changes, to avoid recomputing them every frame.

Today ShaderEffect holds up to four textures in its textures array, a textureCount and a vertex array. It has nothing for an intermediate render that persists across frames. So any expensive pattern that depends only on, say, the current chord or section has to be recomputed per pixel every frame in the fragment shader. I want each effect to own a small fixed number of baked layers, two for now, kept in a bakedLayers array of the BakedLayer type. They go on texture units 4 and 5, right after the four inputs, so existing sampler bindings stay untouched. Each layer gets a uniform location in locBaked. That starts at -1 so a shader that never declares the sampler is simply skipped.

A private bindBakedLayers helper should check, before the effect draws, whether a layer's dependent music state changed. If it did, the helper re-renders the layer, then binds its texture and sets the sampler uniform. I would rather use fixed slots than a dynamic list, matching the textures[4] pattern. load and bindUniformLocations need to look up the new sampler names. Probably the BakedLayer header and its render path need adding too. A test should pin down three things: a layer re-renders only when its state changes, unit numbering starts at 4, and missing uniforms (-1) are ignored.